Undo for row commands (insert, delete) in the sheet editor stays available after the steps change some other way. Such changes include typing a new step in the entry row, deleting a step in the graph, or reloading the sheet from a file. Undoing then removes or restores the wrong rows and corrupts the sequence. Undo should be offered only while the steps are exactly as the last row command left them.

Right now canUndo() only checks m_nEditState != EDIT_NONE. The state, m_nEditFirst and m_nEditCount describe rows as they were when the last insert or delete ran. Nothing clears that state when the document's steps change elsewhere. OnEditUndo then works on stale row positions. One case is a step added through the entry row. Another is FillSheet repopulating the model from a file. Hooking every place that can add or remove a step would be fragile, because the graph and file loading are outside this editor. So I'll record the step count that DeleteRows and InsertRows leave behind, in a new m_nEditStepCount. canUndo() then requires the state to be set and that count to still equal m_doc.stepCount(). The check is cheap, and it catches the common changes, all of which alter the count.

FillSheet also resets m_nEditState outright, since the rows the command saw are gone even if the count happens to match. OnEditUndo has to guard itself with canUndo() and drop the state when the check fails, so a menu or shortcut that bypasses the check does no harm. The test should cover both cases: an insert followed by typing a new step, and a delete followed by FillSheet. After each, canUndo() should be false, and calling OnEditUndo should leave the step count and the cells unchanged.